The comment above THttpResponseReader that lists how a response body is delimited has uneven line wrapping. One line breaks early after "when that is not", so the paragraph reads ragged. Please rewrap it evenly to match the rest of the header comment. The wording and meaning stay the same.

The class comment describes the body rules in order: no body for 1xx, 204 and 304, or for a 2xx answering a CONNECT; Content-Length bytes when that is not 0; chunked transfer with its size-line parsing; none for a stated length of 0; otherwise read until close. The text is correct, but one line stops short after "when that is not" and pushes "0;" onto the next line. That leaves a noticeably short line in the middle of a block that is otherwise filled to the same width. I only reflow those lines so each fills the column the surrounding lines use.

I keep every word and the order of the rules, because the comment documents behaviour and readers rely on it. Only the line breaks move. Nothing in the code changes, so no test is affected. Reviewing the result means checking that the rewrapped sentence reads word for word as before.